Storing a new chat message today creates an empty Chat object and then fills its attributes one at a time through the setters. The message therefore exists in the context for a while with only some of its values, and every attribute is checked and set separately. What is wanted is a way to create a stored message with all of its values at once, handled the same way the setters would handle them. If any value does not fit, nothing should be inserted. ChatModel::store should use this path for new messages so they never appear half-filled.

At present Chat::insertNew(context) looks up the "Chat" entity by name and calls context.insertNewObject, which yields an object with no values. ChatModel::store then runs fill() on it, and each setter goes through Chat::index(). That method keeps a thread_local AttributePositions, calls refer() with the object's shared entity, and maps the Attribute enum to that entity's attribute positions. The Attribute enum is only forward-declared in the header's private section and defined in the source file, so callers cannot name an attribute. That is the real obstacle to building a new message from a list of values.

The data layer now offers insertNewObject(entityName, values, error). It takes an AttributeValues vector by position and normalizes each entry as setValue() would. An invalid QVariant leaves its attribute unset. A count mismatch, a value that does not fit, or an unknown entity returns null with an error. On the Chat side I move the Attribute enum into the public part of the header, keeping its order, and add an insertNew overload that takes an initializer_list of pairs of Attribute and QVariant. The overload gets the entity from the context's coordinator's managed object model. It sizes an AttributeValues to that entity's attribute count, so the count check in the context always passes, and places each pair at its mapped position.

The position mapping has to work from an entity alone, before any object exists. So I pull the thread_local lookup into a free helper, positionsIn(entity), which index() also calls. I could add a Chat-specific bulk setter or have callers build AttributeValues by hand. But then callers would depend on the entity's attribute order, and the enum mapping already hides that order. The entity name QString was built twice, once in fetchRequest and once in insertNew. I fold it into one static helper next to the others in the anonymous namespace, and move the Chat definitions after that namespace so they can use it.

There are some edge cases. An attribute whose mapped position is negative, meaning the entity lacks it, is skipped quietly rather than failing. If the model has no Chat entity, the overload returns nothing. When the insert is rejected, I log the error description through KESVOR_DEBUG_LOG and return nullopt, since the caller only receives an optional. For ChatModel::store, messageId is optional, so an empty one is passed as an invalid QVariant, which leaves it unset. Existing messages still go through fill().

The context test should cover several things: a successful insert with one value left invalid, checking changedKeys and isInserted; rejection for a short vector, a wrong type, a value that is not JSON, and an unknown entity, each with InvalidValue where a code is set; and values that survive a save and a fetch from a fresh context. The Chat overload probably deserves its own check that a new message from store carries every field.